In the tray-figure test, the check on the gap between two digit glyphs is a single-line `if` with no braces. That breaks the project's bracing style and is easy to extend wrongly. It should be a braced block so the test reads consistently and stays safe to edit, with no change in behaviour.

In the test that checks digits and bars at each size, every assertion about the glyphs is in a braced block except one. That one line says: when exactly two glyphs are found, the blank columns between them, `glyphs[1].first - glyphs[0].last - 1`, must be at least `size / 10`. Its body sits on the same line as the `if`. Anyone who later adds a second gap check under it could easily think it is guarded by the same condition when it is not, and with only one glyph the index would then run out of range.

The fix is only to wrap that `EXPECT_GE` in braces on its own line. The condition and the threshold stay exactly as they are. I am not rewriting it as an early `continue` or an `ASSERT`, because either would change what the test checks. No new test is needed. The existing test should pass exactly as before, and other unbraced single-line `if`s in the file probably deserve the same look.